File-local helper functions in this source file are named in PascalCase (for example the random-range helper and the faded-sprite drawing helper), the same style as class members and project-wide functions such as DrawIniSprite. A reader cannot tell from a call site whether a name is private to the file or part of a wider interface. The project is moving its helpers to a lowercase-first style across several files. This file's helpers should follow that convention, and the tree's behaviour must stay exactly as it is.

In this file the anonymous-namespace helpers Random and DrawFadedAt sit beside cTree members such as SpawnLeaf, DrawLeaf and Draw, and beside engine calls like DrawIniSprite and DrawTinted. All of them start with a capital. Random scales appRand() into a range, and StepLeaf uses it for sway amplitude and fall speed, while SpawnLeaf uses it for start position and ground line. DrawFadedAt copies an ini sprite, moves it to a position, and draws it faded with a clock. DrawLeaf uses it for the shadow and the green and orange leaves, and Draw uses it for the wither overlay. Nothing is wrong with what they do. The problem is that their names do not say they are file-local.

The convention I'm applying, which fits other files changing the same way (viewFor, frameWidth, drawClocked, inRect, residentKb, makeColumn), is lowercase-first for free helpers that only live in a translation unit. Members and shared API stay capitalised. So Random becomes random and DrawFadedAt becomes drawFadedAt, and every call site in StepLeaf, SpawnLeaf, DrawLeaf and Draw is updated to match. I don't want a wrapper or alias under the old names, because that would keep both spellings alive and defeat the point. StepLeaf and LeafToSpawn keep their names in this pass. Whether they are file-local too and should follow the same rule still needs a look before I call the file consistent.

One edge case is that random is also the name of a POSIX function declared by the C library, long random(void). Mine lives in the anonymous namespace and takes an int, so an unqualified random(10) should pick it by overload resolution rather than the zero-argument global. If some translation setup defines random as a macro, though, this would break, so the build on every target platform has to confirm it. The name drawFadedAt has no such clash.

Nothing outside this file should refer to these helpers, since they have internal linkage. The renamed calls in DrawLeaf keep their argument order: the shadow alpha computed from groundY minus ly, full alpha for the green leaf, and alpha minus kOrangeFade clamped at zero for the orange one. The wither draw still passes its own clock, so drawing is unchanged.

For testing, this is behaviour-neutral, so the main check is that the project compiles cleanly on all targets. That especially means no ambiguity or macro trouble around random. Beyond that, a run that spawns and drops leaves and fades the wither overlay should look identical. If there is any deterministic check seeded through appRand, leaf start positions, sway, fall speed and ground lines should match values from before the rename exactly.